The menu test helpers make every menu check long and hard to read. A test that wants to pin down a popup reads it into a list of per-item records and then asserts text, command ID, separator flag and prompt one field at a time. When the menu is wrong, the failure names a single field and hides the rest of the menu.

I want a whole popup to be compared in one expectation, with each item's text, ID and prompt (or a separator marker) visible together. I also want the enabled and checked states after opening a popup to be comparable the same way.

Today the shared test code reads a menu through `ReadMenu`. It walks positions with `GetMenuStringA`, `GetMenuState`, `GetMenuItemID` and `GetSubMenu`, and packs each item into a `MenuItemView` record. `ReadTexts` and `FindPopup` are both built on that record. The handler tests then index into the vector and check `text`, `id`, `separator` and `popup` one by one. Prompts are checked separately through `m_pMenuManager->GetCommandPrompt`. That spreads one menu's layout over a dozen assertions, and a mismatch reports a single field with no context.

I will drop the record and read the menu directly. Two small private helpers do the work: one fetches an item's text by position, and one tests `MF_SEPARATOR`. `ReadTexts` and `FindPopup` use them without building records. On top of these, a `CommandsTest` member `Describe` renders each item as text, ID and prompt joined by `|`, or as `-` for a separator. A whole popup then becomes a vector of strings that one `EXPECT_EQ` can compare and print in full. A second member, `States`, opens the popup first so the handlers' update calls run. It then gives a space-separated string with two digits per item, enabled then checked, and `-` for separators. I prefer strings over keeping the record and adding comparison operators: gtest prints a string vector readably, and the expected values read like the menu itself.

A few cases need care. `GetMenuItemID` returns all bits set for a popup entry, and casting to int gives -1. That is how a popup entry stays distinguishable from a plain command with the same text, since the expectation reads `&About|-1|`. A command with no prompt gives an empty tail, as in `One|101|`. Separators never query a prompt. The first position in `States` gets no leading space.

Other files change with this. The `Texts` alias has to live in the shared test header, since the test files drop their local `Texts` and `Calls` aliases. `MenuItemView` and the `ReadMenu` declaration should probably go from that header. `CallLog` leaves this file and probably needs a new home in shared test support, because the handler tests still call it. The existing tests should be rewritten to compare `Describe` output for the File, Extra and Control popups, and to compare `ReadTexts` of the menu bar so the Control menu's position is pinned.